Sliders written into Pd patches always open at their minimum and send nothing on load, so a generated patch starts with controls showing 0 rather than sensible starting values. Sliders should open showing a chosen initial value and, where asked, pass that value on when the patch loads, so the patch works immediately after opening.

Today the slider case in write_canvas emits a fixed hsl line: init is written as 0 and the saved position as 0. Pd therefore loads every slider at its minimum and sends nothing. The Box struct is getting an initial value and a sends_initial flag, and I need the writer to honour them. Pd stores the position in hundredths of a pixel and restores it only when init is on. So I compute position as (initial − minimum) / span × (width − 1) × 100, round it with std::lround (which needs cmath), and write it together with init = 1 only when sends_initial is set. Otherwise both stay 0. I could write the position even without init, but Pd would ignore it on load, so that would be misleading.

There is one edge case. If maximum equals minimum, the span is zero and the division is undefined, and std::lround on the result is not meaningful. The builders probably never produce such a slider, but it is worth checking. A test should pin down the exact hsl line for a sending slider, for example one with width 181 and a middle initial value, and check that a non-sending slider still writes 0 for both init and position.